Today the measure command can only find a clip's audio lag from flash-and-beep footage or from a reference recording. It cannot use an ordinary sync mark in the picture, such as a clap, a slate or a leader's pop. Its answer is also a single number. It does not say whether the lag drifts over a long recording, and when repeating flashes make several lags equally plausible it fails without naming them. We want a third method where the user points at frames or times with the sync mark. We want the report, in text and JSON, to show any drift and the candidate lags. That way a long clip or an ambiguous measurement can still be corrected sensibly.

The header now knows two methods, FlashBeep and Reference. MethodName picks between them with a ternary, and MeasurementJson writes exactly six fields: method, lagMs, lagSamples, offsetMs, confidence and events. A Measurement carries one lag, a confidence, a basis and some notes. It has nowhere to hold drift, intermediate lags or rival answers. FailureJson takes only the method and the error, so a failed measurement loses everything it learned.

First I add Event to MeasureMethod. I rewrite MethodName as a switch over all three values, so the compiler warns when a fourth is added, and the comment on MethodName names "event". For drift I include measure/drift.h and use its DriftFit and LagPoint instead of defining another line type. A DriftReport turns a fit into what a person reads: ppm (slope times 1e6), the lag at the start, middle and end of the recording, and how long one correction stays within half a frame. The last comes from SecondsWithinHalfFrame with half the frame period. DriftReportFor builds it. Keeping the report separate from the fit lets the JSON and text code avoid evaluating the line themselves. An unfitted DriftFit gives a report with measured false.

For ambiguity, Measurement gains a list of LagAlternative values, best first, and a periodSeconds field that is nonzero when the events repeat steadily. I add a second FailureJson overload that takes the whole Measurement. It appends "alternatives" and, only when the period is positive, "periodMs". The old overload stays for failures that have nothing to add. AlternativesText gives a one-line human form for the text output, such as "+401.3 ms (0.25)".

Now for the edge cases. driftPpm must be null, not 0, when nothing was measured, and the lagAt and withinHalfFrame fields should then be left out entirely. withinHalfFrameSeconds is probably infinite at zero slope, so it needs a finite check that writes null. lagOverTime and alternatives are always written, even when empty, so consumers see a stable shape. The header comment on MeasurementJson has to list the new fields and when they appear.

The existing JSON test needs its expected strings extended with driftPpm null, an empty lagOverTime and empty alternatives, and its name should no longer claim six fields. A new test should pin down a fitted drift of 50e-6 over 0 to 60 s at a 1001/30000 frame period. It should check the three lags, the ppm, the half-frame time and the formatting of the lag pairs. It should also pin down a periodic failure that reports two equal-confidence alternatives and periodMs of 1000. The CLI usage text and the option parsing for event frames and times also change, along with the source file that implements all of this.